The FIR filters process audio only four floats at a time, even on processors that have AVX2. Convolution and band splitting should use 8-lane vectors when the CPU supports them, chosen at run time, and still produce output bit-identical to the scalar and 4-lane results.

Today CSincFir::process forms four outputs per step. For each block position it sums h[k] times load4(x + newest + i - k) over every tap, where newest is taps - 1. It then finishes the remainder with a scalar loop. CSplitFir has the same kind of hand-written 4-lane loops for subtracting the low band from the delayed input and for adding the high band back. Because the width is fixed at f32x4 inside these loops, an AVX2 path would mean copying each loop per width and repeating the dispatch in every caller. Instead, I call into a per-CPU kernel table through kernels::active(). The call gets the straight history pointer, the newest index taps - 1, the coefficients, the tap count, the buffer and n. This file then only keeps the history and writePosition bookkeeping.

The kernels must keep the per-lane order of operations: the sum starts at zero and adds h[k]*x for k from 0 up. That keeps every width bit-identical, as the vector header promises. The scalar tail for n not divisible by the lane count has to survive. The inputs are read through x from the straight copy, not from the buffer, so the convolution kernel can write each output into the buffer as soon as it is finished, as the current loop does. Tests should compare the SSE2, AVX2 and scalar kernels bit for bit on odd block lengths and several tap counts.